The MIDI renderer only works with the concrete VST host class. It reads the AEffect's flags and channel counts, fills in VstTimeInfo by hand, and builds VstEvents lists itself. Because of this the sequencer logic is tied to one host implementation and to raw VST details, and it cannot drive any other plug-in instance, such as a test double or a different hosting policy. The renderer should play a song through any plug-in instance with the same timing, events and tail behaviour it has today.

Today MidiRenderer holds a PluginHost& and reaches straight into it. The constructor reads effect()->numInputs and numOutputs, clamped at zero. start() checks effFlagsCanDoubleReplacing and effFlagsCanReplacing to produce its error strings, then sets hostSampleRate, hostBlockSize and timeInfo, enables time info, and runs the sampleRate/blockSize/precision/mainsChanged/startProcess sequence. stop() undoes that sequence. updateClock() writes a SongClock into VstTimeInfo, with transport flags plus kVstTransportChanged at position 0. sendEvents() packs the BlockEvents into its own MidiEventList. All of that is host knowledge living in the sequencer.

I'm moving the renderer onto a narrower PluginInstance interface that offers channel counts, a cannotProcess(doublePrecision) reason, startProcessing/stopProcessing, setTransport(clock, restarted), sendEvents, and two process overloads. PluginHost implements it. The VST specifics, including the flag checks, the time-info flags and the event list, move behind that interface, so MidiRenderer loses updateClock, sendEvents and eventList_. The header stops including plugin_host.h, and the includes switch to the kelvox2/host/ paths. One alternative the code hints at is keeping PluginHost and making the methods virtual, but that still couples the renderer to VST. A small interface lets a fake instance stand in for tests.

The order inside a block still needs a look. The clock should be set before the events are sent, and restarted should be true only at position 0 so that the transport-changed flag keeps its current behaviour. The inputCount and outputCount values have to keep the old clamp at zero, and the error messages should stay the same as before. A test should drive the renderer with a fake instance and record the sequence. It should pin down that startProcessing gets the settings, that setTransport is called once per block with restarted only on the first block, that events arrive sorted with the right deltas, that the chosen precision overload is used, and that stop() calls stopProcessing only after a successful start.